The area line under the preview shows the site area, but nothing lets the user change how it is computed. Switching between Heron's formula and the base-and-height method, turning the area table on or off, or saying that distances are entered in metres means editing the settings file by hand. A right click on the area line should offer these choices with check marks, recompute right away, and keep the choices when the form closes.

Today the form computes the area from the settings it has loaded, which include Area.Method, Area.Table and Area.Metres, and both front ends only show the result as label text. I plan to keep the menu in the shared form as a plain list of Shift-JIS texts with a checked flag for each. The Qt window and the Win32 window then only build a popup from that list and report the chosen index back. This keeps the logic testable without either toolkit. The two method items act like radio buttons, since exactly one of them is checked at a time. The table and unit items each toggle. An index out of range does nothing. After a choice the form commits any open cell edit and then recomputes the outline. On Win32 the static label needs SS_NOTIFY, and WM_CONTEXTMENU with an lp of -1 (the keyboard case) should place the menu at the label's lower-left corner.

The test should pin down several things. On a 3-4-5 triangle the checks start as Heron only. Choosing base-height should change the text to "三斜法・1三角形" with no circle drawn. Toggling the table should draw one circle and leave the checks at false, true, true, false. After FormClose the settings file should end with "area.table=1" and "area.method=base-height".